The junk filter's linear model lets a long header outweigh the message text. Today every feature of a message, whether a word or a 4-gram of header bytes, gets one shared scale. A header of thousands of 4-grams therefore shrinks what the few hundred words say, and junk posted to a mailing list is judged like the list's ordinary mail. Words and header should each carry their own weight, no matter how long the header is. Weights already stored were fitted the old way and should be fitted again rather than reused.

Right now ModelFeatures returns one flat vector of distinct slots: tokens first, then header 4-grams. Margin sums the weights and multiplies by 1/sqrt(n+1), where n counts every feature together. A header capped at kMaxModelHeaderBytes can yield thousands of 4-grams, so with a long Received chain the token part of the sum is divided by a large number and hardly moves the margin. That is how list junk slips through.

I want each group scaled to unit length separately. So features need to carry where the tokens end: a struct holding the slots plus a count of the leading token slots, returned by a renamed MessageFeatures. Both Margin and the fitting step should walk the slots through one helper that hands each slot its group's value, so the two cannot disagree. Dedup has to happen per group. When a 4-gram hashes into a token's slot it still counts, so I clear the seen bits of the token slots before adding header slots. Clamping fromTokens to the size guards hand-built examples. An empty group just never gets its scale used. The constants in the fitting file need their comment changed.

Stored weights now mean something different. I add a scheme number, drop the old `model` table and keep weights in a table that records the scheme, so a model of another scheme is refitted at the next save. Tests should pin down three things: features are unchanged by CRLF, fromTokens equals the token count, and a margin on weighted token slots is identical with and without a long header.